Several editor benchmarks repeat the same setup for a visible editor: an 800 × 600 parent, create and show the editor, then wait for its page to load. They do not even agree on how the load check is made. The setup should exist once, shared by all of them, so every benchmark opens and checks the editor the same way and can fail early with the same result.

Today the export benchmark resizes its parent to 800 × 600, creates a CZorvaEditorImpl with Create(..., IEWebBrowser::StyleVisible) and shows the parent. It then calls TavrikBench::waitUntil on pageLoaded() but ignores the result. Only afterwards does it check pageLoaded() again, combining that with the WriteHtmlTextFile call. The search-mark and table-edit benchmarks copy the same lines but use waitUntil's return value directly. The copies have already drifted apart. I'll move the sequence into a helper, openEditorWindow, in editorpagebench.h next to EditorPageBench, which already shares page setup. It returns the editor, or nullptr when the page never loads. That header then needs to include czorvaeditorimpl.h and QWidget.

The parent stays a stack QWidget owned by each caller, and the editor is parented to it. The helper therefore takes the widget by reference and does not own it. Each caller returns 2 on a null editor. In the export benchmark that null check is folded into the existing WriteHtmlTextFile condition, so both failures still exit the same way. The nullptr-on-timeout path is worth checking, since that is the one behaviour every benchmark now depends on.